The graphics fuzz targets share one recording device whose call log keeps growing across inputs, so libFuzzer's per-input leak checking cannot work for them. Each input's allocations should be released by its end. Some targets also need a recording device without a full graphics server.

Today Graphics() does two jobs on first use. It fills the shader model 3 caps, allows the render-target and depth formats, installs the caps provider and sets the recording backend as default. Then it creates the zd3d9server and opens a display. The recording device logs every call and is never emptied. Memory made during one input therefore outlives it, and libFuzzer would probably see every input as leaking, so the leak check goes unused. I add EndGraphicsInput(), which finds the server's device and clears its log when that device is a zpRecordingDevice. It does nothing if no graphics server exists yet. Each graphics target, including the shared mesh loader, calls it at the end of an input.

I move the caps and backend setup out into UseRecordingDevice(), guarded by a static flag, and have Graphics() call it. A target that builds devices without the server can then use the same setup. I also expose the quiet log handler as QuietLog(), probably so other code can pass it to a kernel it makes itself. Tests should check that log memory is freed once an input ends, and that a second call to UseRecordingDevice() does not fill the caps again.